The pruned search path answers "any of these words" queries, and a randomized test checks that it gives the same top results as the reference engine. Queries that require every word (each term prefixed with "+") have no such check. They need the same guarantee: skipping documents and blocks must never change the top results at limits of 1, 10 and 100.

The test PrunedWordQueriesMatchTheReferenceEngine builds thousands of uneven documents so that each word spans many blocks with uneven maxima. It then draws queries of one to three words and compares index.search on the compiled plan with reference.search at limits 1, 10 and 100. Every query it sends is a plain disjunction, so a conjunctive plan that skips blocks is never checked against the reference. I also want a cheap way to read a block's last document without decoding the whole header. That is the purpose of the new TextSegment::last_doc accessor, which reads the first header field alone. The all-words path probably leans on it when it leaps over blocks, and that path is what needs checking.

I would rather not build a second corpus or a second loop. For each random query I also ask the all-required form, made by prefixing "+" and replacing each space with " +". Both forms go through the same reference comparison at the same limit. The same query run both ways makes a mismatch easy to attribute. Repeated words such as "a a" become "+a +a", which both engines should accept. Conjunctions of rare words may return few or no results, and the comparison must still hold for those. I include the asked string in the failure message so that a failure shows which form broke.